Hit highlighting on result pages does not behave like the search. Each keyword is matched separately over the page's raw bytes, markup included. A keyword can therefore match inside a tag or inside an earlier highlight. A phrase split by punctuation, a line break or a note is not found. Anchors come grouped by keyword rather than in page order, and one hit can take several anchors. On even pages the text sits in the narrow cell. The page should mark exactly what the search finds: one anchor per hit, in page order, never inside a tag, with the text in the wide cell.

Today the composer runs one pass per distinct keyword, and the tests fix that behaviour. All anchors of the first keyword come before those of the second. A later keyword works on the page the earlier passes already marked, so "甲 b" finds the "b" in the highlight markup and yields eight anchors. A leading "*" ends the keyword with no mark at all. The result template always puts the narrow cell, the one with the background image, first and the wide cell second. On even pages the text cell is the first one, so it ends up narrow. Two randomized tests compare the builder's output against plain ComposePage passes and check the tracked hits.

All of these come from one cause. Matching happens on bytes, and each keyword is matched in isolation. I want to locate the hits the way the search does, by character over the cell's text with tags skipped, and only afterwards write the markup. The search side already compares characters through keys, including the variant option. The composer can take the same kind of key object and the same limits, so the page agrees with the result list. I could instead patch the byte matcher to skip tags, but that still leaves per-keyword anchor order. It also leaves wildcards that cannot cross punctuation, so I am not taking that route.

The new rules the tests must pin down are these:
- All keywords' hits appear in page order with one anchor each. Marks that meet become one mark, so "甲 乙" over 乙甲乙甲 becomes a single highlight with four anchors, the first just before it and three inside.
- A keyword whose hits an earlier keyword already covers adds nothing, so "甲 乙 甲 ?甲" still gives four anchors.
- "b" finds nothing, because there is no b in the text.
- Punctuation, white space and markup are passed over between characters. "明月" matches across </h4><p> and the full-width comma. A mark closes before every tag and reopens after it, so the page stays well-formed.
- A "?" place is marked, and so is punctuation between marked characters. A "*" gap stays unmarked.
- Text inside a tag attribute is never matched.
- Hits may overlap: "甲甲" over 甲甲甲 gives two anchors with one merged mark, the first just before it and the second inside.

For notes, the main text should run on across a note. In scope 1 "甲甲" matches the 甲 before and after the note while the note itself stays unmarked. In scope 0 the note's own 甲 is a second hit. The ten-thousand-and-one case still expects 10001 anchors, but neighbouring hits now share one mark. I will check that anchors 9999 and 10000 sit inside the same highlight instead of checking the page's exact tail.

The template helper in the test takes a flag for which cell holds the text, and the wide cell follows the text. The page-parity cases use it for the odd records. The anchor count in those cases is always one, so the per-case field can go.

The tests built on the old pipeline, HitPageBuilder, ComposePage and per-keyword ForEachKeyword, no longer describe anything. The leading-star test also encodes behaviour I am dropping. All three should be removed rather than ported. The fuzz target needs the same treatment. It should check that the anchor count equals the number of hits, each hit has exactly one anchor, the hits come in order with non-empty spans inside the stored cell, and composing is repeatable. The highlighter header also shrinks to writing markup only. The search's character-key code probably needs a look so that the composer can share its limits.